Before sending a screenshot, I have to find e-mail addresses, IP and MAC addresses, and access keys myself and black each one out by hand. Sharing then risks leaking something I missed. I want the editor to find such text and cover it for me. The covers should be ordinary redactions that I can check, move or delete, and the whole thing should undo in one step.

The model can already add a single pasted picture with one undo step, but it has no way to add a batch of redactions. The editor's new "find sensitive text" action will hand the model a list of boxes in image pixels. So the model needs an addRedactions entry point. It skips empty boxes and builds redact annotations in m_redactColor rather than the current drawing colour. It checks the result with admits as addPicture does, then pushes one undo and appends all the boxes. After that it switches to the select tool and selects the new IDs, so the user can review each cover. It returns how many boxes were added. If nothing is left after filtering, or admits refuses the batch, it returns 0 and pushes no undo. Adding boxes one at a time would create many undo steps and would leave the selection on only the last box.

The test should pin down several things. An empty QRectF among the boxes is dropped, so the count is 2. The colour is black even when the pen colour is red. The tool is select and every new annotation is selected. The second box keeps its rectangle. One undo removes all of them. An empty list adds nothing and leaves the undo stack empty.